When settings are copied over from the former folder on first start, a copy that fails (a full disk, say) goes unreported. It can leave a half-written file that later starts trust, so the copy is never retried. Saving on a full disk can likewise replace a good file with a truncated one. Copies and saves should either be whole or leave nothing changed. The user should be told when the copy failed, and a screenshot run should not touch or rename any settings file.

Right now migrateFormer returns void. Its comment says a failed copy only means starting with the defaults, so nothing reports the failure. The trouble is that a partial settings.xml left behind makes file.existsAsFile() true on the next start, and the copy is then never tried again. I want each file copied under a temporary name and renamed only once it is whole, with the settings file renamed last. That way a failure leaves no target and the next start retries. The function will return a juce::Result, and a helper, migrationProblemText, will turn that result into text for the user. The caller also has to stop saving after a failed copy, because any save would create the file and block every later retry.

save already goes through a temporary file. But a stream on a full disk does not always report a short write, so I'll read the temporary file back and compare it before renaming it over the old one. load gets a setAside flag so a screenshot run can leave an unreadable file in place. Tests should cap the file size in a child process to act as a full disk, then check that the old file stays whole and that no partial file is left behind.